Game-pad support is too narrow and too rigid. Only the d-pad, left stick, A, B, Back and the right shoulder do anything, and each is hardwired to a fixed keyboard key, so the game cannot tell a pad press from a keystroke and players cannot rebind pad buttons. Start works only through its own special path. Every button on a standard controller, including the analogue triggers, should instead report as a distinct input of its own. Then pad buttons can be bound like keys, and the menu bar can respond to them directly.

Right now `SdlPads::Update` fills a small `held` array sized `PAD_COUNT` with eight fixed roles: four directions, confirm, cancel, quit and fast. It reads them through a `button` lambda, one SDL button per role. The d-pad buttons are ORed with the left stick's direction. `PadKeys` then turns each role into a fixed virtual key (down/left/right/up, Z, X, Escape, Tab), and only the roles up to `PAD_UP` repeat. Start is separate: `HandleEvent` sets `start_` on `SDL_CONTROLLERBUTTONDOWN`, and someone later polls and clears it through `TakeStart`. The cause of the problem is that the pad is translated into keyboard keys at the lowest level. By the time an event reaches the bindings, a pad press looks exactly like a keystroke, and every other button is dropped.

I want each pad button to be its own input, numbered in the order SDL's game-controller button enum uses. That makes the poll a plain loop over the SDL button indices from 0 through the d-pad's right, with each result stored straight into `held`. I could keep a per-button table like the old lambda calls, but mirroring SDL's numbering removes the mapping entirely. A `static_assert` pinning A, Back, Start, the right shoulder, d-pad up and d-pad right to their SDL values catches any mismatch at compile time. The left stick still ORs into the four directions, as before. The triggers are axes rather than buttons, so I treat each as held once its axis reaches `kTriggerHalfWay` (16384). That makes them usable as buttons without every light touch registering. Multiple pads still OR together into one `held` array.

Start stops being special. `HandleEvent` no longer needs to record it, so button-down simply shares the path of the other controller events, and `start_` and `TakeStart` go away. Whatever calls `TakeStart` needs a look, because it now has to react to Start's own input code instead. The same is true of anything that assumed pad presses arrive as VK_Z, VK_X, Escape or Tab. The menu bar's key handling has to accept pad codes for moving, choosing and closing, and it also has to accept a key-binding action. `PadKeys` must report the per-button code and repeat only the d-pad directions, which now sit between `PadUp` and `PadRight` rather than at the start of the array.

One subtlety is ordering. `PadKeys` walks buttons by index, so events come out in SDL's order. A comes before the shoulders, and the shoulders come before the d-pad. Tests that compare exact event strings should build their expectations from the per-button codes rather than from literal numbers.

The tests should pin down four things. Every button index, from the first up to the full button count, produces its own code on press and on release, and nothing more once it is released. A held direction repeats after the delay at the fixed interval, even across the 32-bit clock wrap, while a held A produces exactly one down. Releasing and pressing again restarts the delay. `ReleaseAll` lets go of everything held, in index order.